PST reads report their result as a three-way enum plus a separate error string. The string is easy to forget or leave stale, and callers cannot tell why a read failed: file in use, bad format, or no such message. Reads should report a single status that carries both the kind of failure and its text.

Today CPstReader::Read returns CPstReader::Status (kOk, kCancelled, kFailed) and fills an out-parameter string with one of the kErr texts. ReadMessageText mirrors this, and the FtsLoad paths pass load.error through. Every caller has to keep the enum and the string in sync by hand: ReadAllTexts clears the error when the text fills up, and ReadMessageText invents kFailed plus kErrReading for id 0 or a missing message. I want one util::Status that holds both. OpenFailure maps a busy file to Busy, other open errors to IoError and bad format to Corruption. Cancels carry no text. ReadMessageText reports NotFound for id 0 and for an id the file lacks.

In this header, the ReadMessageText declaration loses its error parameter and returns util::Status. Both comments need rewording: FullTextIndex now sets load.status instead of load.error, and ReadMessageText documents NotFound and Cancelled. FtsLoad and every consumer of load.error elsewhere still need a look. Tests should check that a cancel reports Cancelled, not opened; that a full text buffer resets the status to OK; and that a missing id reports NotFound.